In CellWriter::SetColours, the code that emits an SGR colour is written out twice, once for the foreground and once for the background. The two copies differ only in their base numbers. That duplication makes it easy for a fix to land in one branch and not the other. I want a single shared path for both, with the escape sequences the terminal receives left byte-for-byte unchanged.

SetColours builds one SGR sequence. A separator lambda inserts ';' between parameters. The foreground block and the background block each do the same thing: in truecolor mode they look up ConsolePalette, write the prefix ("38;2;" or "48;2;"), then red, green and blue. Otherwise they write the 16-colour number, which is the dark or bright base plus SgrColourNumber, with bit 3 of the index choosing bright. The only differences are the numbers: 38/30/90 for foreground and 48/40/100 for background. I'll turn the shared body into a local lambda that takes the index and those three bases. I prefer a lambda to a private member function because it can capture `out`, `separator` and `truecolor_` the way `separator` already does, and it keeps the helper scoped to the one place that uses it.

The output has to stay identical. Writing the true base with AppendNumber and then appending ";2;" gives the same bytes as the old literal prefixes. The call order stays foreground first, then background, so separators land where they did before. The early-out checks against foreground_ and background_ and the trailing 'm' stay as they are. A test should cover both modes. It should change only the foreground, only the background, and both, and use dark and bright indices. Then it should assert the exact emitted strings, for example that a bright background in 16-colour mode comes out as 100 plus the colour number.